Backing up a device today means running each transfer by hand, one at a time. Users want one File-menu command that asks for a destination folder and then copies every card file and every internal kind into it. That makes a complete backup a single step and hard to get partly wrong.

The main window's File menu only has Exit today, and the window's handlers reach the program through the parts passed to Attach. To back up everything, I need a handler on the window. It should refuse to start while a backup is already running, and otherwise ask for a folder starting from the shell tree's selected path. If the user picks a folder, it hands that folder to the archive job as a std::string. The prompter needs a folder-asking call. I give the base class a default that returns nothing, so test prompters keep compiling. The Qt prompter wraps getExistingDirectory and treats an empty result as a cancel.

In the program, the archive is built with the session, a host switch and the progress form, and it goes into the parts passed to Attach. The progress form's cancel button has to go to the archive while it runs and to the batch otherwise. The teardown order matters: the archive has to be destroyed before the session, and the host switch after it. Tests should check that a cancelled dialog starts nothing, that a second click while a backup runs is ignored, and that the chosen folder reaches Start.